The deep-scan benchmark compares the scan only against an in-process sequential read of the card image. It prints a throughput ratio, and that is all. Nobody can tell whether the scan keeps pace with ordinary system tools reading the same page-cached image. The benchmark should also time the full deep scan against `cat` and `dd bs=1M` of the image in paired rounds, so the claim "as fast as reading the device" is checked against real tools.

At present the benchmark builds a FAT image of about 3,000 photos in a temp dir. It runs the Google Benchmark cases for the deep scan and the 1 MiB plain read, then prints the two MB/s figures and their ratio. After that it removes the directory and shuts down. The plain read is our own loop, so it says little about how close we are to what `cat` or `dd` achieve on the same cached file. The other benchmarks are gaining the same kind of paired comparison through a shared paired_runs helper (ComparePaired with RunQuietly), and this one should follow that pattern.

After printing the ratio, and before `fs::remove_all(dir)`, I will set up a FixedDrives with "E:" mapped to a PosixDevice on card.img with 512-byte sectors. I will pass ComparePaired three named closures. The deep-scan closure builds a fresh EngineState and OperationHost in each round and calls RunFind with Deep set and MaxYearOffset 60, so no round reuses state from the one before. The other two closures run `cat` and `dd if=… of=/dev/null bs=1M` quietly. The comparison must run before the directory is removed, or the image is gone. The FindOptions should probably match the ones the benchmark case uses, so the paired timing measures the same work. It is worth checking that RunFind's output does not pile up across rounds.